Scripted user sessions cannot express a user who cancels a point input. A scripted point input is answered by a point step or, if there is none, treated as cancelled. We also want a step that explicitly cancels one input while later inputs still take their own steps. Without it, tests cannot cover a cancelled placement followed by later input.

Today HostInputPoint takes a scripted {"point": [x, y]} step. When no step remains, the input counts as cancelled, as the existing test PointInputWithoutAnAnswerIsCancelled checks. That only models a cancel at the end of a script. A step whose point is null should mean the user cancelled that one request. Such a step is consumed, the call returns 0 and leaves the output point untouched, and the next input moves on to the next step. The placement test in another suite relies on this. It checks that a cancelled interactive insert consumes exactly one step and leaves one remaining.

I extend the existing test rather than add a new one, since it is the same behaviour. The test should pin down four things. HostInputPoint and HostInputPointWithPreview (with null preview arguments) each return 0 on a null step. The point keeps its earlier x of 3. Each null step is used up, so a following HostInputPoint returns 1 and reads x 5. The step reader probably needs to accept null where it expects a coordinate pair.